The progress line on a narrow terminal degrades badly. Once the file name has been shortened as far as it is allowed to go, the line is simply cut at its end, so a figure can be left half-written. The time remaining, which is what people most want to see, sits last and is the first thing to go, after the less useful rate. When space runs out, the line should drop whole figures, starting with the least telling. The percentage and the count must always stay. A few meaningful characters of the file name should be kept for as long as possible.

Today `Progress` builds one string of figures in the order share, count, rate (once `seconds >= 0.1`), then time left (once `fileSeconds >= 0.5` and the file is not fully read). `fitted` tries head, name and figures whole. If that is too wide, it shortens the name from the left behind an ellipsis, as long as at least 8 columns of name remain. Failing that, it drops the name and pops characters off the end of head plus figures until the line fits. So on a narrow terminal the time left is cut first, often mid-word, and the rate survives it. That is the wrong way round, and the line looks broken.

The root problem is that the figures are one opaque string, so `fitted` can only cut characters, not drop items. I'll turn them into a `std::vector<std::string>` ordered by importance: share, count, time left, rate. The two conditions that gate the optional figures stay as they are. Only their order changes. `fitted` then takes the vector and joins whatever prefix it decides to keep with ", ".

The fitting policy becomes a loop over how many figures to keep, from all of them down to `kFiguresKept` (2, the share and the count). For each count I first try the full name. If that doesn't fit, I try the name's tail behind the ellipsis. That tail is accepted only if it gets at least `kLeastOfTheName` columns, which I'm raising from 8 to 12 so that a shortened name stays recognisable. The exception is the last round, where only share and count are left: there, any positive room for the name is accepted. This gives the order the comment describes. The name gives way down to its last few characters, then trailing figures go one at a time, then the rest of the name goes, and only then is the line cut. The final cut works on head plus the share and count alone, so the popping loop and its UTF-8 continuation-byte handling can stay unchanged.

I considered the simpler route of just swapping the order inside the old string. It would still leave half-words when cutting, and it would still sacrifice figures before trimming the name further. Dropping whole figures is what makes the line readable.

Edge cases: `room - fixed` would underflow when the fixed part is already wider than the room, so I compute `nameRoom` only when `room > fixed` and use 0 otherwise. The loop counter is a `size_t` counting down to 2, so it stops at 1 without wrapping. It relies on the vector always holding the share and the count, which its initializer list guarantees, and the fallback indexes `figures[0]` and `figures[1]` directly. Early on, when neither optional figure exists yet, the loop runs once with two figures. The width still comes from `TIOCGWINSZ` with the 80-column default, and `room` stays one less than the columns.

To test this, the pseudo-terminal helper `Terminal` needs to accept a column count instead of hard-coding 80. I'll add a `columns` parameter defaulting to 80 so existing callers are unaffected, and set `ws_col` from it. The tests should run the program at a few narrow widths. They should check that no drawn line reaches the terminal width, that the share and count are always present, that the rate is dropped before the time left, that no figure ever appears half-cut, and that a long name is shown as an ellipsis followed by its tail.